Files whose names contain characters that Windows-1252 cannot represent, such as Chinese or Cyrillic, are mishandled when added to a zip. The names are flattened to question marks. Different files whose names become the same run of question marks collide as duplicates. Freshening cannot find their disk files, and extraction recreates the question-mark names. Such names should keep their real form: stored so that other tools read them correctly, told apart from each other, matched again when re-added or freshened, and extracted under their original names. Names that 1252 already covers should behave as they do now.

When an item is created from a disk file, `TAbZipArchive::CreateItem` takes the native UTF-8 path and turns it into program text with `Utf8ToCp1252`. It then calls `SetFileName`, which converts that text back to UTF-8 to choose the stored form: CP437 if it fits, otherwise UTF-8 with bit 11. Anything 1252 cannot hold is already '?' by that point. The archive therefore stores question marks, and every later step works only from the program text. `TAbArchive::Add` looks for duplicates with `Find(name)` and `IsActiveDupe(name)` on that string. `Freshen` builds the disk path with `DiskNameOf(item->GetFileName())`. So two Cyrillic names of the same length count as one file, and the freshen path points at a file that does not exist.

I won't make the program text itself UTF-8. That would reach every caller of `GetFileName`. Instead, the zip item will keep its native form beside the program text. A new `SetNativeName` on `TAbZipItem` sets the program text from `Utf8ToCp1252`, as before. It sends the real UTF-8 to a shared `StoreName`, which picks CP437 or flagged UTF-8. `SetFileName` becomes a thin wrapper over the same helper. If the input is not valid UTF-8, `SetNativeName` falls back to the old path. `NativeName` becomes a virtual method on `TAbArchiveItem`. The base version returns `Cp1252ToUtf8(GetFileName())`, and the zip item overrides it with the name derived from the stored header.

The list needs comparisons between items, not between strings. `SameName` first requires the program texts to match under `AnsiCompareText`, so buckets keyed by program text still work and 1252 names keep their current case rules. If either name is one the program text cannot hold (its `NativeName` differs from `Cp1252ToUtf8` of its program text), the UTF-8 names must also match. I compare those with ASCII case only, which is conservative and needs no Unicode folding. `Find(const TAbArchiveItem&)` and `IsActiveDupe(const TAbArchiveItem&)` build on this, and `Add` passes the item. The string `Find` probably still has other callers, so it stays.

For freshening, a new `DiskNameOf(const TAbArchiveItem&)` keeps the old route for names the program text holds. For other names it joins the base folder with the native name. Extraction probably already uses `NativeName` for zip items; the round trip will confirm it. An edge case: a name in CP437 but not 1252, such as α, is stored without the flag, yet it still needs native handling on disk. That also has to hold when the item is read back, where the name comes from CP437 bytes.

The existing `ZipModel` test calls `IsActiveDupe` with a string, so it moves to a probe `TAbZipItem` named "book1.RWZ". It checks that `Find(probe)` returns 0, that the item counts as an active dupe, and that it stops counting once marked `aaDelete`.

A new test zips four files: a Chinese name, two Cyrillic names of equal length, and an alpha name. It expects four entries and exactly three with bit 11, since alpha fits CP437. Python's zipfile should list the real names, which checks that other tools read them correctly. Adding the same files again should report four dupe failures and leave the count at 4. After I rewrite one Cyrillic file and push its mtime forward with `utimensat`, `FreshenFiles` and `Save` should pick up the change. Extracting to a fresh folder should then give every original name, with the changed content only for that file.